The extraction tests each lean on their own local helpers: a ZIP builder driven through named fields and Add(), a ReadFile helper, a Fixture() path function, and a TW_SHARED_FIXTURES macro for the third-party archives. These are now being brought onto one shared set of test utilities used across the suites. This test file should build against those common helpers, with every test still checking exactly what it checks today. That way there is one builder and one set of fixture and file-reading helpers to maintain, instead of several that can drift apart.

Right now this file builds its failing archive with TZipBuilder. It fills a TZipBuilder::TEntry by name: "victim.txt", SampleText(5000), method 8. For the "short" case it also sets declaredUncompressed to 6000, and for "aes code" it sets a password and aesStrength 3. It reads files back with ReadFile and finds the methods archive through Fixture(). The other extraction and AES test files are moving to a shared ZipBuilder, whose entries vector takes twtest::ZbEntry values made by PackedEntry. They are also moving to ReadWholeFile, FixturePath and twtest::SharedFixtureFolder(), so this file has to follow or it stops compiling.

I won't keep a thin local wrapper that imitates the old TEntry shape, because that would leave two builder dialects in place. I'll call PackedEntry directly instead. For the AES case I pass the password "secret" and strength 3 as the extra arguments, the same way the AES long-password test does. The real method 8 sits in the AES extra field, so a short comment there makes sense. The "short" variant sets unpackedSize to 6000 on the returned entry, keeping the CRC right while the size is wrong. I push the entry into b.entries and call Build() as before.

The byte flip after Build still looks for "PK\x01\x02" and XORs the byte before it with 0x40. That only tests what it should if the shared builder still writes the AES authentication code right before the central directory. I should check this in the builder. In HardLinkedNamesKeepTheOldData only the helper names change. The checks stay the same: one entry extracted, a 3000-byte stored.txt, and the hard-linked file's state unchanged. StateOf now reads through ReadWholeFile. After this, every failure mode should still make the test fail the way it did before.